The subcommand descriptions in the vrd tool carry "Spec" in their names, as do the option entries and the parser's parameter. These declarative tables say what a command is and takes. They should be renamed consistently across the parser and every subcommand file so they read as plain command and option descriptions.

Each subcommand today declares a const CommandSpec holding its name, operand text, operand bounds, description and a vector of OptionSpec entries. parseArgs, printHelp, usageError and allOptions take that struct as "spec". In this file kToJson and kFromJson are CommandSpec tables for to-json and from-json, each listing its own flag plus VRD_OPTION_ALLOW_LOSS. I am renaming the types to CommandInfo and OptionInfo, and the parser parameter to "command". I am not adding a typedef alias, because keeping both names would leave the old vocabulary lying around.

The rename is mechanical. No field, bound, option or help text changes. In this file only the two type names change. The variables already read kToJson and kFromJson, so they need no "Spec" suffix dropped. Other subcommands rename kSpec to kCommand and kPackSpec to kPackCommand, and their call sites change with them. The VRD_OPTION_ALLOW_LOSS macro probably expands to an initializer list rather than naming the type, but I should check it. A full build is the real test. The existing --help output tests should also come out byte-for-byte unchanged.